Typed reals in float or double text entries are taken as they are, even when the entry was given a range. In the stereo dialog, typing 100, -20, nan or 1e30 as the toe-in angle stores it unchanged. The project reader, however, keeps that angle within 0..45 degrees, so the views, the focus shown and the saved project disagree. Typed values should stay within the entry's range, and NaN should fall to the minimum. Entries whose range belongs to a slider must keep accepting any typed value.

Today `MultiInputItem_cls::Commit` reads the value from the `AtofTextCtrl_cls` with GetFloat or GetDouble for MI_FLOAT_TEXT and MI_DOUBLE_TEXT, and writes it if it differs. It never looks at the minimum and maximum stored by SetRange. The catch is that SetRange means two things. For an item paired with a slider, the range is given with a digits scale and counts slider positions, so 1..200 with digits 100 is not a value range. Clamping that entry to 1..200 would be wrong. I will treat only a range with digits 0 as the entry's own. A range of 0..0 means no range was set. I will put this in one small helper so that the float and double cases share it.

NaN needs explicit handling because min and max compare false against it and would let it through. I will map it to the minimum, which for the toe-in angle gives 0. Positive infinity and 1e30 clamp to the maximum on their own. The SetRange doc comment should say this. Tests should cover 100, -7, nan and 0.5 on a plain float entry, a plain double entry and a slider-scaled entry, the last of which must stay unclamped. The stereo dialog test should check that typing the toe-in angle ends with the kept value shown in the entry and saved in the config, and that one undo restores the old angle.